The audio player exposes its playback position, duration and remaining time to QML as 64-bit integers, and its seek call takes a 64-bit integer too. QML's tooling has no 64-bit integer type, so these properties and the seek call cannot be described properly to the QML side. The times should reach QML as plain numbers, and seeking from QML should keep working at millisecond precision.

Today MediaProviderAudioplayers declares positionMs, durationMs and remainingMs as qint64 Q_PROPERTYs, and seekMs takes a qint64 before wrapping it in std::chrono::milliseconds for seek. QML tools know no 64-bit integer, so they cannot give these a type. I'm switching the three properties and the seekMs argument to double. A double holds integers exactly up to 2^53 ms, which is far past any track's length, so nothing is lost in practice. I keep the C++ side in chrono and qint64. seekMs casts the double to qint64 before building milliseconds, and the getters probably widen their qint64 values to double on return. That keeps the conversion at the QML edge and leaves the rest of the provider alone. A fractional position from a slider is truncated toward zero by the cast, which is fine at millisecond resolution.

The same issue touches the callers. MediaPlayerSheetState's positionMs needs the same switch to double. The view-rules helpers (progress, remainingText, positionText, seekMax, seekValue) need to take doubles and cast to qint64 before calling PlayerViewRules, so QML values pass through without a 64-bit type anywhere on the boundary. A test should pin down that seekMs with a whole-millisecond double lands on exactly that position. It should also check that the properties read back as the provider's millisecond values, including zero duration.